The XMIV Compiler does not refuse a second start properly. If another instance already holds the program's lock, a new run should stop at once. It should report "The XMIV Compiler program (XMIVCompiler.exe) has already been started.", exit with status 1, and leave nothing behind: no compiled output and no XMIVCompiler.log. A related problem comes up when the program runs with no arguments. It opens the empty Arguments File Editor, and if nobody answers, the run should end the way Quit does, without the "finished with no errors" end-of-run report.

Today aCompilerApp::Run builds an aCompilerDlg up front. It calls CheckSingleInstance() and throws aProcessExit{1} when that fails. When InitEnginePaths fails it calls ReportEndOfRun. The start-up texts (the lock name, the already-running message, the version and system errors) are not gathered in one place. I am moving the compiler onto the shared aShellApp start-up. ShellSettings() will give it the lock name u"XMIVCOMPILER", the profile name and the exact refusal text. Run will call CheckSingleInstance(true), and on a refusal it will set errorsSeen and return inside qelGuardedEntry instead of throwing. That way the shell owns the wording and the lock, rather than the compiler keeping its own copy. The end of Run still needs a look to confirm that the status comes out as 1 and that no log file is opened before the check.

The main dialog also becomes a real plat::Dialog built from a template. It keeps the Start, Cancel, Help and About ids and the tooltips, and the CompilerUi presenter indirection goes away. With that in place, the empty-editor path with nobody to answer ends like Quit and no longer prints the end-of-run report. The existing test has to change to match: it should expect the editor caption "XMIV Compiler [Arguments File Editor]" in stderr and the absence of "finished with no errors".

For the refusal, a new test should take the lock from inside the test process. It calls plat::SetInstanceLockFolder(dir_.Root()) and acquires "XMIVCOMPILER", asserting kAcquired. It then resets the folder override to an empty string so the program finds the lock on its own. It runs with SRC_FILES=a.miv and NO_EXIT_MSG so that no exit prompt blocks. The test should pin down status 1, the exact message text in stderr, that no a.bmiv is produced and that no XMIVCompiler.log is written. The two file checks show the refusal happens before any work or logging starts.